The client form's notes box doesn't behave like the other outlined fields. Its label should sit on the first line while the box is empty and unfocused. It should float into the outline when the box is focused or holds text, and drop back when focus leaves an empty box. The typed text should start at the same horizontal inset as a text field's text, and the box should be tall enough for its configured number of lines. Today the form is visibly inconsistent, and the only tests for this are brittle ones that dig through child widget geometry.

The form test currently checks the route and notes fields by finding children named campoRuta and campoNotas. It then compares a QLabel named etiquetaCampo against the editor's top edge. That only proves the label straddles the outline. It says nothing about the label moving with focus or content, or about where the text starts. The outline painting is being moved out of TextField::paintBox into a free pintarContorno function that takes a box rect, a label, the floated, focus, error and enabled states, and a rest rect. A multi-line notes widget can then draw the same outline and label without copying TextField's code.

I'm building the notes field as CampoNotas, constructed with a label and a number of lines. It exposes etiqueta(), editor() (a QPlainTextEdit) and flotante(). The form test can then simply ask it whether the label is floated.

The new kit test puts a TextField and a CampoNotas with 2 lines in the same window and processes events. It pins down these points:
- The editor's accessibleName equals the label.
- The label is not floated when the field is empty and unfocused.
- It floats once the editor takes focus.
- It drops back when focus moves to the text field.
- Setting plain text floats it again without focus.
- The editor's x position within the notes field equals the text field edit's x position within its field.
- The editor is at least two line spacings tall.

The form test shrinks to checking the labels and that the editor keeps the objectName "notas". It also checks that no stray QLabel carrying either label sits above the box.